The explicit-instantiation macro for the K-PKE templates at the end of this file has its line-continuation backslashes at uneven columns. The longest line, the k_pke_encrypt instantiation, overshoots the column the others use, and the wrapped k_pke_encrypt_with_noise lines overshoot it too. Elsewhere in the project, several long instantiation and declaration lines also run past the project's line width. The code should match the formatter's output, so that running the formatter produces no changes and real edits are not buried in whitespace noise.

The KYBER_ALG_K_PKE macro instantiates keygen, encrypt, encrypt_with_noise, decrypt and the four key encode/decode templates for a parameter set P. It is then expanded for MlKem512, MlKem768 and, probably, MlKem1024. Its continuation backslashes are not aligned. Most sit at one column, but the k_pke_encrypt line and the two k_pke_encrypt_with_noise lines push past it. That looks like the macro was edited by hand after the formatter last ran. Nothing about behaviour is wrong here; the problem is only formatting drift.

I want to fix the alignment, not rewrite the macro. Each instantiation stays on its own line, and every backslash moves to a single column just past the widest line, which is the k_pke_encrypt one. That column is what the formatter's escaped-newline alignment would choose. Breaking the k_pke_encrypt signature instead would also shrink the padding, but it would make the macro less readable and would not match the formatter's result. The signatures, template arguments and expansions must stay exactly the same. I have to make sure no backslash is dropped, because a missing one would cut the macro short. The last line, decode_decryption_key, keeps its lack of a backslash.

The same pass should cover the sibling files. There, the decaps_hashes and sample_noise_encrypt instantiations, absorb_block, the cbd sampling loop and the round-trip test all need re-wrapping to the project width, and the encoding macro needs its backslashes realigned. No new test is needed. The existing round-trip and instantiation builds should still compile and pass unchanged, and a formatter check should now report no differences.